The plot axes crowd their tick labels. When a panel is short or narrow, or the ticks are many, the numbers on both axes run into each other and become unreadable. The grid is also drawn by adding the step to a floating-point value over and over, so the last tick can drift or be lost. Every tick should keep its grid line, but labels should appear only as often as they fit without colliding. Separately, the legend entry for gasket-obscured points should say plainly that such points are not also beyond an opening.

Right now paintAxes walks each axis with a double that starts at min and grows by step, and the loop ends at max plus half a step. It runs this walk five times: once for the y label widths, once each for the y and x grid lines, once for the y labels, once for the x labels. Every tick gets a label whatever the plot's size. In a short panel the y labels overlap vertically, and in a narrow one the x labels run into each other. The repeated addition also piles up error. The half-step slack usually covers it, but the value printed can differ a little from the value that was meant. The related tolerance change in roundAxis suggests steps that fall right on a boundary were already causing trouble.

I'm moving to integer tick indices. ny and nx come from rounding (max − min) / step, and each tick value is computed as min + i·step. Then the grid and the labels use exactly the same positions, and the end tick can't drift. Every index gets a grid line. For labels I work out a stride. On the y axis it is the number of ticks needed to clear 1.2 line heights, using the pixel spacing of the plot height divided by ny. On the x axis it is the number of ticks needed to clear the widest x label plus 8 pixels. I measure that width over all the ticks first, the same way labelWidth is measured for y. The stride is the ceiling of that ratio and never less than 1, so a roomy plot still labels every tick.

I thought about shrinking the font or rotating the x labels instead. Thinning is simpler, keeps the drawing style the same, and the grid still shows where every tick is. The stride starts at index 0, so min is always labelled. Max is labelled only when ny or nx is a multiple of the stride. I accept that. Using std::max(n, 1) as the divisor guards against a degenerate axis where min equals max. In that case the loops draw just the single tick at index 0.

The plot view elsewhere gets a minimum height that depends on the number of panel rows, so tall pages scroll. That reduces crowding but does not remove it. Thinning still matters for narrow columns and dense x axes. The legend text for the obscured kind becomes "obscured by the gasket (O, not D)". This matches the shadow map, which now marks a beyond-opening reflection only on the beam that actually lies beyond the opening, and it makes the two categories clearly exclusive.

A test should set up an axis with many steps in a small box and check that the labels drawn are spaced at least a line height (for y) or a label width (for x) apart, while the grid still has ny+1 and nx+1 lines. It should also check that a roomy plot labels every tick, and that the first and last tick values print exactly as min and max when they are labelled.